When a node in the type object tree is edited in place, the editor gets too little room if the tree's pane is narrow. The pane only widens to a fixed minimum width. The flag check lists for table configuration and field flags, and the field size combo, need more than that, so their entries are cut off or pushed behind a scroll bar. When one of these editors opens, the pane should grow until every entry is fully readable. Plain text editing should keep today's minimum width.

Right now PlaceEditors works out the box for the inline editor. It starts at the left edge of the node's value and runs to the right edge of the viewport. On the first pass, if that width is below MinEditorWidth, it finds the splitter two levels above the tree. It adds the missing pixels to the first pane, takes the same amount from the second pane, floored at zero, and then measures again. The trouble is the fixed threshold. It suits the line edit, but the check list that opens for NodeTableCfg and NodeFieldFlags, and the SizeCombo that opens for NodeFieldSize, need more room than that. Their entries end up clipped.

I'll keep the splitter logic and swap the constant for a width that depends on the node. A small helper will take the node id and return the width. For the check list, the texts are the FlagBits strings that start at TableCfgTexts or FieldFlagTexts in the app's text table. The width is the widest of those texts in the editor's font, plus the indicator width, the scroll bar extent, about four average characters of margin, and two frame widths. For the combo, its own sizeHint already accounts for its items, so I use that. Every result is clamped to at least MinEditorWidth, so any other node behaves exactly as it does now. I could have called sizeHint on the check list too, but a list widget's size hint doesn't follow its contents, which is why I measure the texts. I'll compute the width once before the two passes, because it doesn't change between them.

There's a side effect to watch for. A dialog or drop-down appearing can shift QApplication::focusWidget away from the tree. The selection code in the window asks which view has focus, so it should ask for the view that had focus last inside this window. The input-query test hook should also imitate a separate window that takes focus, so this case gets exercised.

Tests should check that opening the field flags or table config editor in a narrow pane widens the splitter's first pane to at least the longest flag text, and that the size combo gets its size hint. They should also check that an ordinary text node still only grows to MinEditorWidth, and that the selection survives an input box taking focus.